A window context has no per-window shared state today, so code that needs the window's keyboard input source, such as a check for whether the UI is on "Input source 2", cannot get it from the context. Each window should own its state, live only as long as the window, and also expose the top-level widget it was last attached to.

Right now WindowContext holds the app version, cached locale and custom-client flags, and a PlatformFFI that it builds lazily. Its destructor resets m_platform first, so the platform object goes away while the context is still whole. attach() only sets a property on the top-level widget and does not keep the widget. I want a lazily made StateGlobal, built from *this the same way the platform object is, so that helpers like isInputSourceUi can call ctx.stateGlobal().getInputSource(). StateGlobal keeps a reference to the context, so the destructor has to reset it explicitly, ahead of m_platform, instead of leaving it to member order. That order probably matters if the state reaches the platform object while it is torn down. It is safer to be explicit than to depend on declaration order.

attach() also stores the widget in a QPointer, so topLevel() returns null before attach() and after the widget is destroyed, and never leaves a dangling pointer. The header needs forward declarations, plus QPointer and QWidget includes. Tests should check three things: stateGlobal() returns the same instance on repeated calls, topLevel() becomes null once the widget is deleted, and destroying the context with a live state does not crash.